When a stored value's __hash__, __eq__ or __lt__ raises KeyboardInterrupt, SystemExit or MemoryError, the engine swallows it and carries on as if the comparison were merely false or the hash arbitrary. Such interruptions should reach the caller instead of being lost. Ordinary errors from these methods should still be absorbed.

Right now compare_true and the hashing helpers call PyErr_Clear on any failure. A raising comparison counts as false, and an unhashable value falls back to a content hash or 0. Both PyValue::equal and PyValue::hash are noexcept, and they run inside with_gil_preserving_error, which fetches the thread's pending error and restores it afterwards. So a Ctrl-C raised inside a user's __eq__ simply disappears. I'm adding a helper to the errors header, next to callback_exception and raise_mapped. If the error set on the thread is transient (an interruption, not RecursionError), it throws the failure that carries it. Otherwise it leaves the error set so the caller can clear it. It needs the interpreter lock, because it runs inside the GIL section.

Throwing means equal and hash lose noexcept. The preserving wrapper has to restore the earlier error even when unwinding, so a RAII guard replaces the manual fetch and restore. Containers that hash and compare can now throw partway through. The group tables need to route each change whole or not at all, with lookups done before any change. Tests should check that a KeyboardInterrupt from __eq__ or __hash__ reaches Python. They should also check that a plain TypeError is still treated as unequal or unhashable, and that a group left half-made by a throw never shows up.